The test prompter only records the prompt text of folder-picker requests and drops the start folder. Tests therefore cannot check where a folder dialog opens. Folder requests should record both the prompt and the start folder, so tests can verify the whole request.

The fake prompter's SelectDirectory takes the start folder as an unnamed parameter and ignores it. It appends only the prompt to DirectoryPrompts and answers from DirectoryAnswers, treating an empty queue as a cancel. With the explorer and folder commands moving into the main window, folder pickers will be called with real start folders. Tests should be able to assert on that argument. I'm renaming the pair to FolderAnswers and FolderRequests and storing each request as one string, "prompt|start folder". That keeps QStringList comparisons simple and avoids a second parallel list that could drift out of step.

The search-path button in the options frame passes an empty start folder, so this test now expects "Please select directory...|". It still checks that a cancel leaves edSearchPath unchanged and that a queued answer fills it in. Other tests that use the old names will probably need the same rename.